In the reconstruction window, the range label shares the settings row with the contrast, gamma and zoom controls. When its text is long, it crowds those controls or gets squeezed. It should sit on its own line, so the text and the controls both stay readable.

Right now the constructor of TFReconstruction puts lbPlage first in the "reglages" horizontal layout with a stretch factor of 1. It is followed by lbContraste, cbContraste, spGamma and the zoom controls including cbZoom. The label takes all the spare width in that row, so its text and the controls compete for the same horizontal space. A long range string either pushes the controls around or gets clipped.

I'll take lbPlage out of the row and add it to the vertical "tout" layout, between the "haut" layout and "reglages". To keep the controls right-aligned as they are now, I'll put a stretch of 1 at the start of the row where the label used to be. I could instead just lower the label's stretch factor, but that would still leave the text fighting for width. Giving it a full line avoids that. Nothing else should need to change, because the label is still the same widget and is updated the same way. A manual check should confirm that a long range text wraps or shows in full and the controls stay right-aligned.